Starting the program costs more than it should: building the Themes menu reads every installed teacher vocabulary for the player's languages and English before the player has looked. Startup should only check whether themes exist, list them when the menu opens, and pick the desktop languages cheaply.

At startup, desktopLanguages turns each entry of QLocale::system().uiLanguages() into a lowercase language code. It does this by building a QRegularExpression("[-_]") for every entry and keeping the first section. The result is cached in a static, so this runs once, but it runs on the startup path. AddThemes now calls desktopLanguages there and then only asks themesInstalled. Compiling a regex just to split at the first '-' or '_' is heavier than the job needs. So I scan the QString for the first '-' or '_', take left(end) and lowercase it. That also lets me drop the QRegularExpression include.

The behaviour should stay the same. A name with no separator gives the whole name. A name that starts with a separator, or an empty name, gives an empty code, which the existing check skips. Duplicates are still removed. A test should pin down that "pt-BR", "zh_Hant_TW" and "en" give "pt", "zh" and "en" in order, without repeats. The wider change makes the submenu fill only on aboutToShow. So the themes tests have to emit that signal before looking at the menu, and MarkChosenList has to run once the menu is filled.